When a save's temporary file runs out of room and the fallback write in place then cannot reserve room either, the caller gets a generic "Cannot write file" error. The save should instead fail with the same error the temporary's short write raised, such as the writer's own exception.

Today `replace` builds its `DescriptorSink` with `countWithoutRoom`. On ENOSPC or EDQUOT the sink swallows the failure and only counts the remaining bytes. The writer never sees a failed write and keeps rendering into nothing. The save then goes to `writeInPlace`, and if `overwrite` cannot reserve room there, it calls `throwCannotWrite`. Whatever the writer would have raised at its failing write is lost.

I will make the sink fail the write, noting `outOfRoom`. `replace` catches the writer's exception only when the sink ran out of room, and rethrows anything else. If the writer does not throw but the stream fails for want of room, I make the generic `RuntimeException` myself. That exception then travels as an `exception_ptr` to `writeInPlace`, which defaults it to null so other callers keep their behaviour. `copyInPlace` passes null. In `overwrite`, only a refused reservation raises it; a refused turn stays generic. Tests should cover three things. First, when both the temporary and the in-place reservation run out of room, a throwing writer's exception reaches the caller. Second, a non-throwing writer gets "Cannot write file " + path. Third, a writer error unrelated to room propagates directly.